Comments around the config page spell the layout name "fibre", but the code itself spells it "fiber" (kFiberChannels, for example). The spelling should be consistent across the main-board group builder and the config field structs, so a search for the layout name finds every place.

The comment in PrtConfigView::BuildMainBoardGroup says "M-LLeft Pol" and "Double-Y Sel" share a row, and that the motor-direction rows fold away in the "fibre" layout. The identifiers nearby, such as kFiberChannels, use "fiber". Someone grepping for "fiber" to find which controls belong to that layout would miss these comments. The same British spelling appears in the header comments on HeadColumnControls/HeadColumnFields, doubleYSel and secondColumn in both the ConfigControls and ConfigPageFields structs, so I'm fixing those too.

I'm changing only the comments. No identifiers, strings or behaviour change, and the grid positions passed to ChoiceRow stay the same. I'm not renaming the code to the British form, because "fiber" is already in identifiers and renaming them would ripple through the code. No test is needed. A quick grep for "fibre" across the project afterwards is worth doing to catch any remaining occurrences in files I haven't touched.